The number-form members here (binary, number, polar, cartesian, degrees, radians) still build their monadic members directly from a temporary table. The is-type members were moved to the new way of building members, and this file must follow so every member is made the same way. Each of these six members must behave exactly as it does today.

Each monadicmember here is now an aggregate of a freshly computed monadictable (from binarytable, numbertags or numbertable with keep, convert, angle or degreesmark) and the flag false. The is-type members elsewhere are being rebuilt as a named constexpr rules table plus memberof<rules>(false). The work code is also gaining per-type loops (monadicloop, runloop), so memberof probably needs the table as a template argument, likely to derive something from it at compile time or to refer to it by address. An unnamed temporary cannot be a template argument. So I give each table its own namespace-scope constexpr name (binaryrules, numberrules, polarrules, cartesianrules, degrules, radrules) and build the member from that name. Copying the table into the member by hand would not fit this.

The tables sit in the anonymous namespace. Internal linkage should still let them serve as template arguments under current rules, but I need to confirm that with the compiler. The flag stays false for all six. Tests should check that binary, number, polar, cartesian, degrees and radians give the same results on simple and mixed arrays. If the loop path now applies, they should also check that it gives the same results as element-by-element work.